The robustness tests now need to cover outputs that are not files: a full disk, devices, and pipes that nobody reads. They also need to check how long a run takes. The shared test support has to offer these abilities on every platform. On Windows it cannot today: there is no way to start a child without a standard input file, to act on the child while it runs, to stop it, or to ask for a fifo or a file-size limit. The Windows build must still compile and degrade gracefully.

The Windows run_child always opens the input path with OPEN_EXISTING for standard input. It then waits for the child with a timeout and takes the exit code. It offers no hook between start and wait, so a test that must watch or signal a running child has nothing to use. The support header now declares make_fifo, request_stop and a FileSizeLimit class. These helpers probably have real POSIX bodies elsewhere, so the Windows translation unit needs definitions or it will not link.

I give run_child a while_running callback. It is called with the child's process id right after the process starts and its thread handle is closed, and before the timed wait. That way a caller can act while the child still runs. An empty input path now means no standard input handle (nullptr) rather than a failed open of an empty name.

On Windows, make_fifo returns false because the system has no fifos. FileSizeLimit's constructor does nothing, so available() keeps its default false and the destructor is the default. request_stop does nothing. The table runner already skips a row when the limit is unavailable. Fifo rows should presumably also be skipped where make_fifo fails, which I still have to check in the entry-making code. Tests should pin down that a Windows run with an empty input still starts, and that the callback receives the child's id exactly once.